Card codes such as a letter followed by a number are understood in two places that each keep their own idea of which letters exist: the code that draws a card face and the code that checks incoming network messages. They can drift apart, so a card the network accepts might fail to draw, or the reverse. I want one shared definition of the card letters and of which ones count as main-deck and hand cards, used by both. Drawing must still produce the same picture and sign for every letter. The show and hide helpers should also be simpler.

Today `DrawCard` clears the caption and returns false for an empty string. It sends the first character to `faceOf(QChar)`, which switches on the letters n, p, m, f, g and h. It returns an optional `Face` holding a picture and a sign, and nothing for any other letter. The rest of the string goes to `wholeNumber`, which takes digits only and reads leading zeros as padding. Separately, the message catalogue hard-codes its own letters. `isMainCard` accepts "n10" or n followed by a digit from 1 to 9. `isHandPlay` accepts p, m, g or h followed by a digit from 1 to 6 and then a slot from 1 to 4. The drawing code also knows 'f', which that hand check does not accept. Nothing ties these lists together, and that is the real problem.

I want a small shared header, `cards/card_code.h`, with a `CardKind` enum, `kindOf` to turn a letter into an optional kind, and the catalogue predicates `isMainDeckCard` and `isHandCard`. `faceOf` then switches on `CardKind` rather than on raw characters. Each kind still maps to the same picture and sign as before: Main gives Normal with no sign; Plus gives "+"; Minus gives "-"; Flip gives FlipPlus with "±"; FlipPlus gives FlipPlus with "+"; FlipMinus gives FlipMinus with "-". Because every enum value is handled, `faceOf` no longer needs an optional. I still keep a fallback return after the switch so an out-of-range value cannot fall off the end. The unknown-letter case moves into `kindOf`, so `DrawCard` still returns false for a bad letter. I could have left the letter switch in this file and exported it, but the drawing code should not own the wire format, and the enum keeps both callers on the same names.

The `setVisible` template only assigned when the value differed. For what look like plain bool fields, that check buys nothing, so `CardShow` and `Cardhide` can assign all three directly. I need to confirm that `visible` is a plain field with no side effects that the check was protecting. The catalogue has to switch to the shared predicates. I should check that `isHandCard` keeps the old set of hand letters and the 1–6 range, or knowingly decide whether 'f' belongs.

Tests should pin down the picture and sign for each letter, and rejection of unknown letters, empty strings and non-digit suffixes. They should also check that the caption is still cleared on failure. Finally, every code the catalogue accepts for [Card] and [Hand] should draw successfully.